The text watermark's font pop-up can only pick a family by its index in the font list. A family named outside that list, such as one saved with the settings but not installed here, cannot be chosen, kept or shown. The font choice should also accept and keep such a family, so that it survives saving and loading and the user can see that it is missing.

In ViewController::connectControl each ControlKind gets its widget's signal wired to the shared action. PopUp connects QComboBox::activated, and every other kind has its own case. The font choice is becoming its own kind, FontPopUp, handled everywhere a pop-up is: rendering, reading, assignment and the view builder, which now makes a FontPopUp widget with a note beneath it. This switch would otherwise have no case for the new kind, so choosing a font would never reach the action. I need to check how the switch treats a missing case.

The new kind still stores an index through control.state. The view builder adds the widget under control.outlet, and if it is a QComboBox then fetching it as a QComboBox and connecting activated works unchanged. So letting FontPopUp fall through to the PopUp case is better than adding a separate connect branch.

A test should check that activating the font pop-up fires the action the same way an ordinary pop-up does. I still need to confirm that FontPopUp derives from QComboBox, so that outlets_.get returns a valid pointer and the connect succeeds.